The message and input boxes have no test of what the user actually sees in them. A message written for the old program, with quotes, angle brackets such as "<b>" or "<TITLE>", and lines ended by a bare carriage return or by CR LF, must appear word for word. Qt must not read the tags as markup, each line must break where the program breaks it, and no text may be cut off. Escape must also work in both boxes, cancelling the message box and returning an empty answer from the input box.

The current prompt tests run through the scripted prompter, so they check the answers MsgBox and InputBox give, not the boxes a user sees. A QLabel defaults to Qt::AutoText, so a message like "can't find \"<b>.\"" could be taken as rich text. The "<b>" would then vanish and bold the rest. A bare "\r" might also not show as a line break. I need to check how the real prompter builds its boxes. It probably has to set the label to Qt::PlainText and turn "\r\n" and lone "\r" into "\n" before showing the text.

For the test I call setPrompter(nullptr) so the real boxes open, then put &script() back at the end so later tests are unaffected. A modal box blocks, so I queue a QTimer::singleShot(0) before each call. When it fires, it takes QApplication::activeModalWidget(), activates it, and records the text and format of the text label. It skips empty labels and the icon label that holds a pixmap. It then asks the window-check helpers, cutTexts and describe, whether any text is clipped, and presses Escape with the new key helper. Pressing a real key through an activated window is closer to the user than sending events straight to a widget, which matches how the other tests are moving. The default value of the cut field marks a box that was never inspected, so a timer that never found the box fails the test rather than passing quietly.

The test pins several things. The message text must come through with its "\r" and "\r\n" both turned into "\n" and the quotes and "<b>" intact. Both labels must be plain text. No text may be cut. Escape must give vbCancel from a vbOKCancel box and an empty string from InputBox, even though "x" is its default. The InputBox prompt "Name of the <TITLE>:" checks that the tag survives there too.